The camsim tests for the five devices (erase, NOR writes, reads, the byte-sum check, device faults and power loss) have grown heavy. Each test file builds its own WRITE_BLOCK telegram. Several assertions repeat what a neighbouring assertion already proves. The device-fault cases duplicate what the camera programming runs exercise. I want a leaner flash test that still covers open rules, NOR semantics, range bounds, erase timing, the 32-bit sum, one-device-at-a-time and power loss. WRITE_BLOCK telegrams should be built the same way everywhere. The suite should stay quick to run and easy to change when the protocol moves.

Right now this file has its own `write` helper. It packs the first and last address as two u32s, pads the data with 0xFF to 256 bytes and wraps it in a telegram, with a code parameter defaulting to 0x1103. Another camsim test file keeps a `writeBlock` that does the same but is fixed to 0x1103. The two copies can drift apart. This file also has a free `shortTimes` function that exists only so `Device` can append `--erase-time 20 --boot-time 100`.

My plan is to move one `writeBlock(first, data, code = 0x1103)` into the shared test header next to `checksumOk` and `textAt`, so every file uses it. The shared version builds the payload at its full length of 8 + 256 bytes filled with 0xFF, then copies the data into it, instead of resizing a by-value copy. It takes the data by const reference. All callers here pass at most 256 bytes, so the resulting telegram is byte-for-byte what the old helper produced. The code parameter has to survive because the EEPROM tests write with 0x1703. With the shared helper in place, both local copies go away. I'll make `shortTimes` a static member `withShortTimes` on `Device`, since nothing else uses it.

Next I'll prune assertions that add no coverage. In the bounds section, writing the single last byte is implied by the full 256-byte last block at `kUp + 0xFFF00` being accepted. Two bytes at `kUp + 0xFFFFF` already show a write past the end is refused. The reversed read range goes; the 257-byte read at `kUp..kUp+256` stays as the size check. After the byte-sum case I'll drop the 0x1C03 query of the stored range and keep the 0x1B83/0x1BC3 pair and the 0x80001060 error word. The point of that case is that 1+2+3+250 = 256 must not wrap to a byte.

In the one-device test, some checks repeat what the 0x1003 refusal with 0x80001053 already says about a closed device: the write and read attempted with nothing open. The final PLL block, two writes and a readback at 0x10, also goes. The essential claim is that the PLL refuses the EEPROM's 0x1703, and that stays.

The whole `DeviceFaults` test goes. That means no separate coverage here for write-fail, readback-mismatch, erase-fail and open-fail, or for the per-open restart of the fault counter. I'll reword the file's header comment to say those faults are covered by the programming runs in tests/camera. I still need to confirm those runs really hit each of the four faults and the counter reset; otherwise the comment would claim more than it should. Power loss stays here because it is about what the flash and boot mode look like afterwards. It is the one fault that this file's view of the device state is best placed to check.

What must stay pinned: NOR semantics, where a second write without an erase only clears bits (0x12,0x34 written over with 0xF0,0x0F reads back 0x10,0x04). The write reply must fit the writers' capacity, and the read reply must be 269 bytes. The bounds must refuse past the end, below the base and 257 bytes. An erase must take its time and then read back as 0xFF. One device is open at a time, and EEPROM writes replace bytes within 448. A power loss leaves 0x11,0x22,0xFF and boot mode 0x0800, and writing works normally afterwards. Every call site moves to `writeBlock`, and the other camsim file drops its private copy.